Every caller outside the store has to wrap store calls in try/catch for StoreError. When a catch is forgotten, the exception escapes into UI or command code. Store failures should come back as ordinary outcomes that callers check, and the exception should stay inside the store.

Right now StoreError is thrown straight through the store's public surface. ParcelDeletion::remove, ParcelTracker::readParcel, ListOperations::clear and the command-line lister each catch it themselves. queryAnswered even swallows it with an empty catch just to default stillThere to true. The store's functions and helpers such as readTrackedParcel and the picker's reload document "Throws StoreError". I want one place where the exception becomes an Outcome. That is a template atTheDoor that runs the work, returns the value (or an empty Outcome for void) and turns a caught StoreError into a Failure. failureOf maps meansDamage() to Failure::Kind::Damaged so callers still tell damage from a plain failure.

Inside the store the exception keeps travelling, so a failed step still unwinds a transaction and rolls it back whole. That's why I'm not removing throws from the internals. Each public statement and its callers need reworking: ParcelStore's remove, exists and clear should return Outcome, and so should the picker's reload and readTrackedParcel. Tests should check two things. A thrown StoreError comes back as a failure with the engine's reason and the right Kind. A void work item returns an ok Outcome.